Loading a key timeline takes far more memory than its text warrants. Whole lines are buffered, and the keys and clock readings sit in growable arrays that are copied each time they grow. Parsing should stream word by word and keep memory bounded by the text's size, with unchanged behaviour and error messages.

Today the parser reads a whole line into a string, capped at a bound of 1 MiB, and parses it through an istringstream. The changes and clock readings go into std::vector, which reallocates and copies its contents when it grows, so peak memory can be well above the data actually held. I am moving the parser to a word-at-a-time reader. Words end at white space, at '#' and at the end of the text, and errors must still report the right line number. The storage becomes std::deque, which grows in blocks and never copies to grow. KeyTimeline::ClockReadings and TakeClockReadings now return a deque, so CClockReplay has to take and store a std::deque<ClockReading> too.

The replay still indexes through mNext and mTakenOfNext. A deque supports indexing and size just like the vector did, so that logic probably needs no change, but it still needs a look. Tests should cover these cases: CRLF endings, tabs, a comment glued to a word, a final line with no newline, blank and comment-only lines, extra words on data and open lines, and a clock run followed by a comment. They should also check that an unknown key on the last line reports line 6 while the readings parsed before it are kept.